The direct stat and state-list hooks (OnStatValueSetHook, FindStatListNodeByKey, ApplyCurseResistanceHook, CapStatInTownArea, SetLifeWithFloorHook, the five-sixths and add-to-unit-list hooks, ApplyListedStatsHook and the two state-list getters) are each written by hand as extern "C", noexcept functions. Each wraps its body in its own try/catch, and their declarations are kept by hand in a header. I want them declared from their rows in the bridge table, like the other bridges, with the host entering them through generated entry points. Each hook should then hold only its logic, and a declaration can no longer drift from its table row.

Today every direct hook is an extern "C" function marked noexcept, in either MRVN_FASTCALL or MRVN_STDCALL. Each one repeats the same shape: a try block around the real work and a catch(...) that returns a fallback. The fallback is 0 for the int32_t hooks, nullptr for FindStatListNodeByKey and the two state-list getters, and nothing for the void ones. The stat header declares them all by hand. Its comment explains why there is only one version of each: a patch row then cannot take the address of a function with the wrong convention. So the header repeats the convention and the signature that the bridge table already describes.

That duplication is the problem. The bridges around these hooks, such as SetStatWithSourceSkill, ForwardStatListCall, FindStatListForFlags and LinkUnitIntoRoomHook, already get their declarations from their rows in Bridges.h. These hooks are the exception. A signature can change in the table and stay stale in the header. The exception boundary is also copied eight times in one file and three in the other, and each copy has to pick the right default by hand.

The fix is to give each hook a hook row in Bridges.table. The generated Bridges.h then declares the hook in the mrvn namespace with the convention of the host routine it takes over. The generated edges in HostEdges.h become what the host actually enters. The bodies shrink to plain mrvn:: definitions with no try/catch, and I include HostEdges.h in both source files. I could keep the hand-written extern "C" functions and only generate the declarations. That would still leave the repeated catch blocks, and the catch belongs at the one place where the host calls in. One generated boundary means one place to get the fallback right.

The edge cases are the fallbacks and the conventions. The edge for each row has to return what the old catch returned: 0 for the int hooks, nullptr for the list lookups, and nothing for SetLifeWithFloorHook, SetStatFiveSixthsHook and ApplyListedStatsHook. I still need to check that the generator derives the default from the return type the way I expect. OnStatValueSetHook and FindStatListNodeByKey must stay fastcall, with the list in ecx and the key in edx. The rest must stay stdcall with four or fewer stack words. SetLifeWithFloorHook in particular must keep ignoring edx. The patch rows that point the host at these hooks probably need to take the edge's address rather than the mrvn:: function's, so that still needs a look. The null checks inside the bodies, such as list == nullptr and unit == nullptr, stay as they are.

Beyond the two source files, the hand-written block in the stat header goes. In its place a short comment says the hook rows declare these functions and the host enters their edges. The bridges that are not hooks keep their extern "C" definitions unchanged.

The tests should call the MrvnEdge_ entry points instead of the bare names, so they run the same path the host runs, boundary included. The existing expectations should carry over without change. These cover the five-sixths rounding that keeps positive values at least one, the curse resistance and state 60 floor, the town cap at 30 or the state 205 value, and the life floor skip. They also cover the 0 return for a null unit from CapStatInTownArea and AddStatToUnitListHook, and the grants forwarded by ApplyListedStatsHook. Passing these unchanged through the edges shows that conventions and results survived the move. A test of the thrown-exception fallback would be useful if the world fixture can make a host call throw.